The NPY binding's conversion of array data into Python bytes has its own copy of the "allocate priced bytes, then copy in blocks that check for signals" logic. The frame-result path has a similar private helper. This should be one shared routine, so both paths behave the same and stay interruptible.

Right now dataBytes allocates with newBytes, priced as "the NPY data as bytes", and then calls copyCheckingSignals into PyBytes_AS_STRING itself. The frame-result header has toBytesCheckingSignals doing the same thing for a std::vector, with "the result as bytes" fixed inside it. That is two copies of one idea. I'll put a single bytesCheckingSignals next to newBytes in the common bindings header. It takes a std::span<const uint8_t> plus the `what` label, so it accepts NpyArray::data and the frame vector without a copy, and each caller keeps its own label. That header then needs <span> and the signal_check include. This file then no longer uses <cstring>, probably.

The frame unwrap passes its own label, and its comment has to stop pointing at the helper that goes away. Behaviour should stay the same. The allocation guard is still priced by size, the copy still polls signals in blocks, and zero-length data should still give empty bytes. Tests should check that dataBytes returns exactly the data bytes, that an empty array works, and that a signal during a large copy still interrupts it.